Working with large selections in the workbench view is slow. Selecting, deselecting or removing thousands of items costs a heap allocation for every item in the view's selection bookkeeping and in the sets used while removing items. Alongside it, the alignment tables allocate a separate slot list for each item. A selection that comes or goes right after a unit has invalidated the whole view also makes every item work out its handles' rectangles for nothing. Big designs should select, deselect and delete without this per-item overhead, and behaviour should not change.

Today the view keeps `m_SelectedAt` as a `std::unordered_map<const CDesignItem*, POSITION>`, which maps each selected item to its place in `m_SelectedItems`. `RemoveItems` builds `std::unordered_set<const CObject*>` sets named going, together and inDesign, and `m_pRemovedTogether` points at one of them so that `CollectJoins` and `RemoveCrossingJoins` can skip units whose joins are already gone. Each node-based container allocates once per element. With selections of thousands of items, that is a lot of allocator traffic.

My plan is to move all of these onto the open-addressing pointer containers in "platform/core/Ptrhash.h": `CPtrHashSet` and `CPtrHashMap<POSITION>`. The alignment table moves onto `CPtrHashMap<int>` as well, so this keeps the project on one hashing approach and I don't write another ad hoc one. The header then drops `<unordered_map>` and `<unordered_set>`, and `JoinsAnyOf` takes a `const CPtrHashSet&`. Callers switch to `Insert`, `Contains`, `Find`, `Erase` and `Clear`. In `DropFromSelection`, `Find` returns a pointer to the stored `POSITION`. I have to use that value before calling `Erase`, because erasing may move slots, so `RemoveAt(*pAt)` comes first. `Select` assigns through `operator[]` rather than `emplace`. It only gets there when `IsSelected` says the item is absent, so this makes no difference.

I'm also adding `IsWholePaintPending`, which checks `IsRectInvalid(GetClientRect())`. Once a unit has invalidated the whole client area, items coming into or leaving the selection can skip computing their handle rectangles. Its callers, probably the item Select/Deselect paths, still need wiring.

Tests should pin down several things: selection membership and order across select, deselect and DeselectAll; that the not-selected fatal check still fires on a stale position; that RemoveItems with groups and shared joins removes each join exactly once; and that the whole-paint check is false once the view has painted.